Numeric block operands are not read as numbers today. An operand written as a plain signed integer, such as "5" or "-3", is looked up as a name instead of being taken as its value. The blocks now being brought in (GOTO, SPLIT, ASSEMBLE, LET MIN/MAX) need literal counts and numbers read correctly, with a value too large for a 32-bit integer reported as an error rather than wrapping around. Those blocks also need a named savevalue to get its number, and a name not yet known should be entered in the savevalue table.

Right now `read_numeric_operand` looks at the operand's mark. With a blank mark it passes the packed operand value to `name_number`. With an 'X' mark it reads an X constant, and any other mark gives false. So a plain integer in the operand text is treated as a name code, which is wrong for the counts and numbers that GOTO, SPLIT, ASSEMBLE and LET MIN/MAX take. I am keeping the 'X' path as it is. For everything else I will parse the text from `operand_string` the way an I format would: an optional leading '+' or '-', then digits only. A bare sign, or any character that is not a digit, returns false without an error, so the callers can still go on to other readings of the operand.

I accumulate the value in a 64-bit integer and check against 2147483647 after each digit. When the check fails I raise " Incorrect operand" and return false, so nothing wraps around. A side effect is that -2147483648 is rejected as well; I am accepting that. The existing `operand_length == 0` test still runs first, so the text is never empty when I index its first character.

Next to this I am adding a lookup that turns a savevalue name into its number. It uses `find_name` over `savevalue_name` first. If the name is not there, it takes a slot through `take_slot` against `k_named_savevalue_limit`, reporting " Too many savevalues" without a hint, and records the name in that slot. Unlike `append_named_savevalue`, this returns an existing entry when the name is already known.

The header needs a declaration for it, and `<cstdint>` is needed for `std::int64_t`. Tests should cover "5", "+5", "-5", a lone "-", "5A", exactly 2147483647, 2147483648 raising the error, and an X constant still being read.